Closing a window can hang while a git command it started (for example a slow network fetch) keeps running, because the git service waits for git with no limit. Closing should return promptly: a running git is stopped, and queued git work is abandoned rather than waited for.

Today NBEGitService runs git through QProcess and calls waitForFinished(-1) in both runBytes and runCapturingError. Network jobs are chained on m_networkTail through runOnNetworkQueue. Nothing can tell a running or queued job that its owner is going away. When a window closes and the service is torn down, whatever waits for that queue can block for the full length of a git run. For network work that can be up to m_networkTimeLimit, which defaults to two minutes. I am adding an explicit destructor that sets an atomic stop flag, m_stopping. It is atomic because worker threads read it while the owner's thread writes it. I declare it before m_actor, so it is constructed before m_actor and destroyed after it.

The wait becomes a loop that polls every 50 ms. When the flag is set, it sends SIGTERM first so git can clean up its lock files. If git is still running a second later, it is killed. Killing outright would be simpler but could leave index.lock behind. Jobs that have not started yet check the flag before they launch git. runCapturingError reports a distinct failure message for "never ran" and for "stopped", so callers can tell the two apart. runBytes returns nullopt in both cases. A test should pin two things: setting the flag during a long-running fake git ends the call within about a second, and a job queued after the flag is set never starts a process.